The generic series! handlers have hardcoded knowledge of every series type. They switch on block, binary, vector or text to read and write units and to pick the element kind. A new series type cannot plug in without editing those handlers. Each type, including vector!, should describe its own units so the shared handlers reach them generically.

Today series_element_kind tests is_any_block, kTypeBinary and kTypeVector in turn and falls back to code points. series_element_at switches on the element kind and calls vector_element_at directly for vectors, so the series code has to include vector, string, bitset and char headers. The plan is for series_element_kind and series_element_at to consult type_slots_of(type). Vector then has to register its own row. It carries SeriesElement::kVector, the existing vector_element_at, vector_check_value and vector_store_at for read/check/store, and no set_op, because vectors have no set operations. Two vector-specific needs move into the row as well. A copy must keep the element type, so keep_kind sets the copy's element type from the source; series_like calls it. same_units_q compares both the element type and the buffer's unit width, since equal element types alone may not mean the same storage width. That second check probably still needs confirming against how widths are chosen.

A test should pin down that pick and poke on a vector still return and accept the right element values. It should also check that a copied vector keeps its element type, and that vectors with different element types are not treated as sharing units.